The 6 x 6 matrix inverse used inside the ECC alignment code can only be reached from within its own source file. Callers elsewhere, and tests, need to invert such matrices directly, with the same pivoting and near-singular behaviour documented so they can rely on it.

Today `invert` lives in the implementation file inside an anonymous namespace, next to helpers like `normals_merge` and `dot6`. It does Gauss-Jordan elimination with partial pivoting on a copy of h, and uses `kPivotFloor` (1e-30) as the cutoff for a usable pivot. The header already exports `mat_vec`, but not the inverse, so nothing outside that file can call or test it. I want to expose it without moving or copying the code. The smallest step is to close the anonymous namespace just before `invert` and reopen it right after, so that `dot6` and the other helpers stay internal. Then I declare it in the header beside `mat_vec`.

The header comment needs to state the contract. The pivot for each column is the largest magnitude on or below the diagonal, and on a tie the earlier row wins. A pivot below 1e-30 makes the whole result zero rather than a partial inverse. Tests should pin down three cases. The identity should invert to itself. A matrix that needs a row swap should invert correctly. A singular matrix should return all zeros. Since the function now has external linkage, I also need to check that no other file defines a function with the same name and signature.